The file search loop checks every directory entry against the creation, modification and access date ranges. It does this even when no date bound is set at all. Each check converts the entry's time to local time and builds a day value, so a plain name or size search pays for three date conversions on every file. That is waste during large walks. Searches without date criteria should skip date work entirely. Searches with dates should keep their current inclusive, local-day semantics.

Today, inside the per-entry loop of pvSearchDir, a lambda `outside` is defined. It is then called three times: for e.created, e.modified and e.accessed against their From/To pairs. Each call builds a QDateTime from t.toLocalTime().date() at midnight before it tests the bounds. The bound test checks validity, but only after the local conversion has already happened. So with all six Date*From/To values invalid, every file still costs three local-time conversions and three QDateTime constructions, and none of them can reject anything.

My plan is to compute a single `dated` flag once per directory, next to `single`. The flag is true if any of the six bounds is valid. The three checks are then chained with || behind that flag, so none of them runs when no date filter is set. When the flag is set, short-circuiting also stops at the first range that excludes the file. I am also moving the lambda out of the loop into an anonymous-namespace free function, outsideDays, with a comment on the inclusive, invalid-means-unbounded semantics. This stops it being redefined inside the hot loop and makes the intent readable. I considered hoisting the flag to a member, but the bounds are public fields that may change between searches, so computing it per directory is cheap and stays correct.

The semantics must stay exactly as they are. The comparison is against the local date at midnight, `from > day` excludes and `to < day` excludes, so both ends are inclusive. A test should confirm three things: with no dates set, all files pass the date stage; a file on the boundary day is kept for From and for To; and a file one day outside either bound is dropped, for each of the three timestamps separately.